The test server's probe can show only live objects and reference totals. A test of an automation client's event handling cannot check whether the client left sinks advised, or how many notifications were actually delivered. The probe should report both, and its Reset should clear the notification count, so that tests can prove sinks are unadvised and count deliveries.

Right now this header declares process-wide counters for live objects and the reference total, and only the probe reads them. The server is gaining connection points, collections and enumerators. Its header comment therefore has to widen from "TestServer objects" to every counted object the server's classes make, the probe excepted. I am adding two more counters that live in the same place and are read the same way. The first is the number of sinks advised right now, which goes up on Advise and down on Unadvise. The second is the number of notifications since the last reset, counted once per sink per event. Keeping them with the other atomics, rather than on each connection point, lets the probe read one global figure without having to walk the objects.

The probe's Reset must also clear notifications, alongside the call record. Sinks are deliberately not reset, because that counter reflects live state. A test should pin down several things. Sinks should return to zero after the client unadvises. A fire with two sinks should count two notifications. Reset should zero the notification count but leave the sink count alone.